When the profiles convert video that is not plain 8-bit limited-range 4:2:0, the output can be a file the target device cannot decode. A 4:4:4, 4:2:2 or 10-bit source keeps its pixel format, so H.264 gets a profile the device cannot play, and the disc and DV formats get a format they cannot take. Colours are also wrong: BT.709 sources come out read as BT.601, and full-range levels are lost or misread. Every video profile should produce the pixel format and H.264 profile its device decodes, and the colours should look the same as the source's. The output should also carry colour tags that players honour.

Today the transcoder passes whatever pixel format the decoder produces to the encoder, as long as the encoder accepts it. For the H.264 presets this means a 4:4:4, 4:2:2 or 10-bit source yields a High 4:4:4, High 4:2:2 or High 10 stream, which a PSP or phone cannot decode. The VCD, SVCD and DVD targets also lack a pixel format. On top of that, the scaler converts between YCbCr and RGB-ish formats with its default BT.601 coefficients and ignores the decoder's colorspace and range. So a BT.709-coded source shifts hue. The output either carries no tag, or carries a tag that does not match its coding.

There are two separate problems. The first is the pixel format. I pin it per target: pix_fmt=yuv420p in the H.264 branch of ApplyVideoEncoder, and pix_fmt yuv420p in SetTarget for vcd, svcd and dvd, since those players decode 4:2:0 only. NTSC DV keeps 4:1:1, so I leave DV alone.

The second problem is colour. Each output stream needs to know its input matrix and range, and its output matrix and range. I hold that in a small TColourPlan on TOutputStream. The scaler then gets it through sws_setColorspaceDetails, with sws_getCoefficients supplying the tables, so both of those must be loaded dynamically like the other sws functions.

The interesting part is deciding the output matrix in PlanColour. One option is to always convert to BT.601 and tag it, which is simple. But that throws away correct BT.709 description where the file can keep it. The other option is to always keep the source matrix. That breaks devices that assume BT.601 regardless of tags (PSP, VCD/SVCD/DVD/VOB, DV, MPEG-1/2), and it breaks containers that cannot store a description.

So the rule is this. I keep the matrix when the codec writes its own VUI-like headers (H.264, HEVC, VP9, AV1, MPEG-2), or when the container stores one. Matroska/WebM always store it; MP4/MOV store it only when primaries and transfer are known, since a colr atom needs all three. I exclude BT.601 devices and JPEG, and otherwise convert to BT.601. Full range stays only where the codec signals range (the H.264 family) or always uses it (JPEG), and is squeezed to limited elsewhere.

Edge cases need care. RGB sources have no matrix, so their side takes the other side's values and asks for no conversion. yuvj* formats are full range by definition, even when the range field is unset. Matrices the scaler does not know read as BT.601.

The test should cover every video profile, with a row count checked against BuiltinProfileGroups so a new profile cannot slip by. It should feed BT.709-tagged colour bars in 4:2:0, 4:4:4, 4:2:2, 10-bit and full range, the latter four only into the profiles that need them to stay quick. It then checks the output pix_fmt: yuvj420p when full range survives in H.264, and yuv411p for NTSC DV. It checks the H.264 profile (Main for PSP, High elsewhere) and ffprobe's color_space per profile: bt709, smpte170m, bt470bg or unknown. It checks that color_range is pc exactly when full range is kept. Most importantly, it decodes the output, with ffmpeg honouring tags, and compares the centres of the seven top bars against the source within a small distance.